Where the C++ library has no floating-point std::to_chars or std::from_chars (Emscripten's libc++), our number conversions fall back on the C library's snprintf, strtod and strtof. That fallback should instead give the same text and values as std::to_chars and std::from_chars by way of fast_float for reading and {fmt} for writing. The tests that compare the fallback with the standard library should follow it. They should also check float readings as closely as double readings, including long numbers whose last digit decides a rounding tie and exponents far out of range.

Today the header declares a `c_library` namespace holding ToChars in its shortest, form and precision variants and FromChars for double and float. The file that picks an implementation aliases `chosen` to `c_library` when the standard library lacks floating-point charconv. This test file compares `c_library` against `numbers::ToChars` and `numbers::FromChars` on a fixed-seed sample, and it has a few hand-written expectations for texts such as "1e+30", "-0" and the value_too_large cases. Going through the C library ties us to functions that want a NUL-terminated copy. The reader has a comment saying that `kPlainValueBytes` exists so that the C library's conversion never copies more than 64 bytes. Those functions also probably depend on the current locale, while the header promises C-locale behaviour.

I'm replacing the fallback with fast_float for reading and {fmt} for the digits, and renaming the namespace to `portable`, because the old name would describe the wrong thing. I could keep the name `c_library` and only swap the bodies, but the header comment, the `chosen` alias and every test name would then mislead. A clean rename across all of them is cheap. The reader's comment on `kPlainValueBytes` loses its C-library clause. The 64-byte limit itself stays, because longer numbers are still read byte by byte.

In this test file, every call to `numbers::c_library::` becomes `numbers::portable::`. The four tests take "Portable" in place of "CLibrary" in their names, and the file's opening comment names fast_float and {fmt}. The hand-written expectations stay as they are. The new code must produce exactly "0.5833333333333334", "-0", "1.235e+06" and the value_too_large results, and the tiny float "1e-46" must still give result_out_of_range.

Float reading is where a new reader is most likely to differ from the old one. So far the list of awkward texts ran only through ExpectSameReading<double>. It should also run through ExpectSameReading<float>, which covers "0x10", "-0X1p3", "nan(", "-Infinity", "infin", "1e+", "7e-46", "1.5e-45", "3.4028235e38", "3.4028236e38" and the rest as floats. I'm also adding "0E5": a zero mantissa with an upper-case exponent marker is a form a hand-rolled path might mishandle.

The sharper case is rounding at a tie. The text 0.1000000059604644775390625e1 is exactly halfway between the floats 1 and 1 + 2^-23, so it must round to even. The same digits followed by 174 zeros and a final 1 lie just above halfway and must round up. A float read by way of a double would round that second text to the halfway double first and then to 1, which is wrong. The second text also mimics what the reader hands over for a long number: the digits it keeps, then a 1 standing for dropped digits that are not all zero. Exponents as far as 100000 either way can reach the converter, so "-0.5e-100000" and "0.5e100000" go in too. For those two, sign, error code, consumed length and value must all agree with std::from_chars.

Beyond these files, the build needs fast_float and {fmt} as dependencies wherever the fallback is compiled. That still needs a look, as do any other callers that name `c_library` directly. On platforms that have charconv, the comparison tests do the real checking. On Emscripten the fallback is the only implementation, so the fixed expectations are what guard it there.